The same hex-digit decoding routine is copied into several files: the hex-text helper, the octet string code, and the devsim value, log-format and data-file parsers. Each copy has to be kept in step with the others by hand. The code should have one shared decoder. Inputs that decode today must keep decoding to the same values.

In this file, DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. The same branches appear as hexValue in the octet string code, and as HexDigit or Hex in the devsim sources, where they return -1 for a non-digit. I am moving that logic into a platform header that provides HexDigitValue, which returns a negative value for a non-digit, along with a pair helper for the two-digit escapes in devsim.

Here I keep DigitValue as a small wrapper that clamps the negative result to 0. Callers in this file then still treat stray characters as zero, and the comment states that rule. Replacing it outright with the -1 convention would change behaviour, so I leave that alone. The octet string helper gets the same wrapper. The devsim parsers use the negative result directly.

Tests should check digits in both letter cases, check that a non-hex character in this file still counts as 0, and check that the devsim parsers still reject bad input and still handle short, truncated escapes the same way.